The AD7940 test model carries its own copy of the scripted-reading logic: steady value, queued values, value source, conversion count and the wire answer. Other serial ADC models probably need the same behaviour. One shared implementation is wanted so these models stop drifting apart, while the AD7940's behaviour stays exactly as it is.

Today AD7940Model derives directly from ChipModel, constructed with {1}. It keeps a ScriptedValue and a conversion counter, exposes setValue, queue, setSource and conversions, and overrides answer so that a 2-byte read returns the value shifted left by one. The plan is to move all of that into a common serial-ADC base and reduce the AD7940 to a constructor that states its parameters: mode 1 (the inverted clock polarity, which I now note in the header comment), the steady default of 2000, a 14-bit mask of 0x3FFF, a shift of 1 and 2 bytes. Parameters fit better than another subclass hook, because the chips seem to differ only in these numbers.

The existing tests call setValue, queue, setSource and conversions. The base must keep those names and their meaning, including that queued values are used one per conversion before falling back to the steady value or the source. The AD7940's own answer implementation in its source file probably goes away with this. Tests should pin down a few things. A 2-byte read must return value << 1. Values above 14 bits must be masked as before. Queued values must be drained in order, and the conversion count must still be right.